When I import an index whose photographs or model live on a web server (http or https addresses), the import treats the addresses as relative file paths. It joins them to the index folder and canonicalizes them, so they come back empty and look like missing files. The addresses should be kept unchanged so such datasets load.

In `read`, each image name that `QFileInfo` reports as relative is appended to the index folder and passed through `canonicalFilePath`. A URL such as "https://host/a.jpg" counts as relative, so it becomes a nonexistent path, and canonicalization returns an empty string. `resolvedModelPath` does the same to the model name. The fix is to test for a web address first and return the name unchanged, ahead of the relative check. A scheme check is probably better than trying to make `QFileInfo` understand URLs. I will use the shared `isWebAddress` helper so this reader and the writer's `relativePath` agree on what an address is. Absolute paths still pass through as before, and an empty model name still returns empty.

The writer side also has to leave addresses alone when it makes paths relative. A round-trip test should save an index with https and http image paths and an https model. After reading it back, it should check that `imagePaths` and `modelNames` match what was saved, and that `resolvedModelPath` returns the model address unchanged.